The settle-and-reread logic for watched files exists in two copies: the program panel and the file reloader each record the seen version and restart the wait timer by hand. The copies can drift apart. Both should share one implementation and keep the current behavior.

Today ProgramPanel::diskChanged assigns the result of SeeFileChange to mSeenVersion and then starts mSettleTimer. programChanged reads FileVersion::of(mPath) again. If that differs from mSeenVersion, it stores it, restarts the timer and returns. FileReloader::fileChanged and settle repeat the same steps with mSeen. Someone who later changes the settling rule in one place could easily miss the other. I am moving the pair of steps into shared helpers. SeeFileChange will take the seen version and the timer by reference, set the version, re-add the path to the watcher and start the timer. A new StillSettling will compare the current version with the seen one and, if they differ, store it, restart the timer and return true.

I chose to pass the timer and version by reference rather than wrap them in a small class, so each owner keeps its members as they are. After StillSettling returns false, mSeenVersion equals the current version. The panel can then test it directly. A missing file (an empty version) still shows the "is gone" caption, and a version different from mShownVersion still reopens the program. The reloader still skips the check while mLoading. Tests should check three things for both users. A change restarts the wait. A file that changes during the wait defers the reread. A deleted file is not reloaded.